The text buffer and its file reader and writer still carry "SynEdit" names: the header is editor/SynEditTextBuffer.h, the classes are TSynEditStringList, TSynEditFileReader and TSynEditFileWriter, and the filer header is editor/SynEditFiler.h. They should carry the project's own Quill naming, as the headers and types elsewhere in the ql namespace do. Any code that includes these headers or names these types (tests, the save-kill helper, benchmarks) must then use the new names and keep building. Behaviour must stay exactly the same.

The safe-save test file includes editor/SynEditTextBuffer.h and pulls in ql::TSynEditStringList with a using-declaration. It uses that type for the buffer in the failure cases, the permission-bit tests, the new-file test and the symlink test, and FillBig takes it by reference. The editor headers are being renamed to editor/QuillEditTextBuffer.h and editor/QuillEditFiler.h, and the classes to TQuillEditStringList, TQuillEditFileReader and TQuillEditFileWriter. After that, this file stops compiling until it follows the new names.

The smallest fix is to change the include and the using-declaration and update each place that spells the type. I could keep a compatibility alias named TSynEditStringList so that callers build unchanged. That would keep the old name alive, though, and the goal is to drop it, so I would rather update every user in one go. The same mechanical change applies to the other callers: the save-kill child program, the EventRecorder helper and the Lines function, the load/save tests that also use the reader and writer with small window sizes, the event-case table, and the benchmarks. Re-wrapping one InsertLines entry to fit the longer name is cosmetic.

No logic changes. SaveToFile, Add, SetLineBreakStyle, LoadFromFile and the rest are called exactly as before, so all the existing assertions stay as they are. The test that really matters is the one that already exists: the full suite and the benchmark target must compile and pass unchanged against the renamed headers. I should also search the project for any remaining SynEdit references, such as build-file entries, so nothing still points at the old header paths.